The data grid paints every cell the same way, except for a highlight on the current row. A form cannot colour or embolden rows by their data, for example to show overdue records in red. It also cannot let the user pick several rows at once. Per-row styling chosen by the form's code is needed, and so is an optional multi-row marking mode (Ctrl+click). Marked rows should be kept in the order they were picked. The `mark` script command should drive marking so that tests can exercise it.

Today the painter decides a cell's look inline. It compares the row with `g->Row()`, tints the current row, and always draws text in black, so no application hook exists. I want one place that computes a cell's style, which the painter calls and tests can call directly. That place fills in defaults: white background, black text, the selected flag, and a tint for the current row and for marked rows. It then hands the style to an optional `OnDrawCell` handler. The handler needs to read field values for the row being painted, so I move the query to `recNo` before calling it and restore the saved position afterwards. Painting must never move the current row. That restore only happens when `saved > 0`, and the query may be null, which has to be tolerated.

For marking, I keep a vector rather than a set so the order of marking survives. Toggling a row that is already marked removes it. Marking is refused with a beep when `MultiSelect` is off. `MultiSelect` also has to be settable as a property. The script's `mark` step fails on a non-grid, on a grid without multi-select, or on an out-of-range row, and otherwise it sets the row and toggles the mark. A test should check that a handler colours only the matching row and that the selected flag is set. It should also confirm `Row()` is unchanged after styling, that marking without multi-select throws, and that the marks keep their order after a toggle-off.